Converting a large folder with `run`, or many files with `tags`, works through one file after another on a single processor, so big batches are slow. Users want a `--jobs N` option that converts several files side by side, with one job per processor by default. Messages should still come out in the order of the files.

Today `FolderArgs` holds the folder-command options, including `sync`, `force` and `recursive`. `Parse` accepts `--no-sync` and `--line-ends` only when `accepts.subFolder` is set. `RunRun` copies those fields into the conversion options before it builds the `ConsoleSink`. Nothing tells the conversion how many files may run at once.

The parallel work itself lives in the conversion layer and in `RunTags`. On this side I only need to take the option and pass it through. I add `jobs` to `FolderArgs` with 0 as the default, meaning one job a processor. I parse it through the shared `TakeJobs`, which rejects anything outside 1 to 1024, so `run` and `tags` check the value the same way. Like the other conversion options, I gate it on `accepts.subFolder`. Then I set `options.jobs` in `RunRun`. The usage and help text also need updating.

Tests should check that `--jobs 0`, `--jobs 1025` and non-digit values are usage errors. They should also check that `--jobs 1` and the default give the same output, with messages in file order.